The editor reads the engine's five meter values as plain floats while the audio thread writes them. That is a data race: a frame can show a torn or mixed set of readings, and ThreadSanitizer flags it. The meters should reach the editor as one consistent block, safe to read from any thread.

Right now tickFrame takes a reference to processorRef.engine. It reads inputPeakDb, inputRmsDb, outputPeakDb, outputRmsDb and gainReductionDb one at a time, while processBlock on the audio thread writes them with no synchronisation. So a frame can mix values from two blocks. The engine's own header admits the editor reads them without a lock. The engine is switching to a published block of meters that is written once when a whole block is done. The editor should then read a single snapshot through the processor, using processorRef.readMeters(), and not reach into the engine's fields. One snapshot also keeps the input peak pushed to grDisplay consistent with the gain reduction beside it.

The tests that poked the engine floats directly have to publish through blockMeters instead, and the render helper has to read it. A new test should run processBlock on its own thread while frames tick and a parameter changes. It should check that the input peak settles near the sine's level and that some gain reduction shows. Run under ThreadSanitizer, it should show nothing shared is touched unsynchronised.